The editor shows no line numbers. Users want a line-number gutter that they can switch on or off from the View menu as "Line numbers". It should be on by default, be just wide enough for the current line count, follow the theme and zoom, and be remembered across restarts.

The settings table maps INI keys to TWindowSettings fields. The Editor section already lists WrapLines, MarginVisible and MarginColumn, so the new GutterVisible flag needs its own row there, with TQuoting::None like the other booleans. Without that row the window could set the field but would never write it to disk or read it back. The struct default is true, so a missing key keeps the gutter shown. The rest of the work is in the main form and editor code. ApplySettings and SaveSettings copy the flag, and a checkable miGutter action toggles it. UpdateGutterWidth sizes margin 0 from the digit count, with a two-digit minimum. It reruns on linesChanged, on a theme change and from ApplyWrapAndMargin, which the zoom path probably goes through too.

SetTextBytes has to emit linesChanged, because loading a new document raises no line notification of its own. A test should check the defaults and that the width grows for 12345 lines and shrinks again after a delete. It should also check that zooming in widens the gutter and that toggling sets the width to 0. The INI should then hold GutterVisible=false, and a fresh window should start with the gutter hidden.